When a top-level navigation is refused by a request hook that answers it with its own content, such as a warning page for a redirect to a blocked address, the view shows that answer a moment later. If the user asks for another address in between, the late warning page can still load over the newer navigation and replace the page the user actually wanted. The warning should only appear if nothing newer has been asked for since. Otherwise the user's newer navigation should proceed and finish undisturbed.

Today, when AcceptNavigation runs the request through InterceptRequest and a main-frame request comes back with content, it stores a generated answer document in the session. It then queues a lambda that calls page_->load(answer) later, checking only WebViewCreated(). That queued call has no idea whether the user has navigated again in the meantime. If Navigate, GoBack, GoForward, Refresh or NavigateToString runs before the queued call fires, the stale warning wins and overwrites the user's newer page.

I considered checking the page's current URL or startedUrl_ inside the lambda. A URL check fails whenever the newer address equals the refused one, and startedUrl_ has its own meaning for start reporting that I don't want to change. A plain counter is simpler and exact. I'll add navigationsAsked_, a uint64_t in the class, and bump it on every top-level navigation the view asks for or sees begin: in Navigate, NavigateToString, GoBack, GoForward and Refresh before they touch the page, and in AcceptNavigation for non-redirect main-frame navigations, just before start reporting. The lambda captures the counter's value when it is queued and loads the answer only if the value is unchanged.

Edge cases matter. The refused navigation is itself counted before the hook runs. In the redirect case the redirect hop is not counted, so the capture matches the count the original navigation left after both Navigate and AcceptNavigation counted it, unless something newer came along. The answer load then passes back through AcceptNavigation, but it bumps the counter only after the capture was compared, so that is harmless. For a direct, non-redirect refusal, the count taken in AcceptNavigation happens after the interception branch returns, so the capture still comes first. The early-return form of each navigation method keeps the count from rising when no view exists.

The test should pin the race itself. A redirect from one path to a danger address gets refused with a warning document. The hook queues a Navigate to a newer page from inside the interception, so it runs before the answer's queued load. The view must end on the newer page with its title, not loading. The server must have served /newer and never /danger.